The MediaCodec property types in the decoder settings (the property kind enum and the kind-plus-value record) are still declared with the old inline variant and field macro lists. Other modules now describe their types in section definition files. These should follow suit, so that every settings type is described and generated the same way.

Right now the header spells out MediacodecPropType as an ORVO_ENUM over std::uint8_t, with Float 0, Int32 1, Int64 2 and String 3. It also spells out MediacodecProperty as an ORVO_RECORD with a ty field, which carries the display name "Type", and a value string. Logging, states, client flavor and the test's ConfigBuffer have all moved to a definition file. That file is pulled in through declare_section.hpp, with ORVO_SECTION_FILE and ORVO_SECTION_NAME set first. This header is one of the stragglers. Keeping two declaration styles side by side is the inconsistency I want gone.

In the header I set the section file and name and include declare_section.hpp. The definition file must keep the exact variant values, the uint8_t width, the field order and the "Type" display name, or serialized forms will shift. The matching source file probably needs define_section.hpp with the same file and name, and that still needs a look. A round-trip test should pin down the enum values and the display name.